In the Modelo 390 (2012) form, a typed amount box is read with its own separate parsing and its own refusal message. Other amount boxes in the program read typed amounts differently. Every amount box should accept the same typed text, with the company's decimals, and refuse bad input with the same wording.

In formatoImportes, the leer lambda clears the field when the text is blank. Otherwise it calls LeerImporte on the text. If that fails, it builds the message itself with MensajeImporteNoValido from the box name found through claveCampo. The result does not depend on the company's decimals, and it can drift from the other amount boxes. Those are the 2011 form, the 349 grid, the prorrata checks and the XML export, and they are all moving to one shared reader. I will call LeerImporteTecleado with the box name, the text, Decimales and an out-string for the refusal, and throw ds::ValorNoAdmitido with whatever it returns. That way both the accepted forms and the wording live in one place.

The blank text check stays ahead of the call, so an emptied box still holds NULL. The box name is still resolved through claveCampo, but now before parsing, because the reader needs it. I should check whether this file's includes still need FormatoNumerico and whether they need Varios for the new reader. A test should pin down three things. Text like "50.000,00" is accepted. Junk is refused with the shared message and the field keeps its value. Blank text clears the field.